Every fax backend only sends a file that exists on disk. A job that should fax a piece of text, such as a forwarded message, first has to be written to a file somewhere. Otherwise it fails with the "がありません" error. We want a fax job to be able to carry its text directly. The page should be drawn in the station's text style, and the spool, HylaFAX and mail backends should all accept it the same way.

Today the spool backend's send checks that QFileInfo(job.filePath).isFile() and reports "%1 がありません" if not. It then converts the file with m_converter.toPdf, turns that PDF into a fax TIFF, and writes a control record whose "source" field holds the file's absolute path. The HylaFAX and mail backends repeat the same file check and the same toPdf call. A text job therefore has no way through any of them. Rather than have each backend branch on the new optional text field separately, I put two shared helpers next to createFaxBackend. faxJobHasDocument accepts a job with text or with an existing file. faxJobToPdf draws the text through the converter's textToPdf, or converts the file through toPdf. Each backend then swaps its check and its conversion for these calls, so the rules stay in one place.

In this file the one extra decision is the "source" entry. A text job has no file of its own, so the entry is left empty; recording the absolute path of an empty filePath would make a misleading path. HylaFAX needs its own care: an empty path must not count as pass-through, so text always goes through the PDF route. The mail backend only needs the helper swap. Tests should check that a text job's fax page matches the same text drawn directly in the default style. They should also check that file jobs and the missing-file error behave as they do now.